Fonts with small cells are not found today. The cases are a 5x8 font stored as columns with a byte per column, and a 5x7 font stored in pages. Such tables are common in embedded firmware, so the finder should find them. It should also settle which way up a page glyph stands, rather than reading it upside down.

The test file has a data-driven table of fonts: a file, the layout it should be found in, whether it is turned, and an expected count. Columns and Pages have no small-cell rows yet. The finder's first pass looks for bits that agree at a lag. In a 5-wide cell the pixels agree with their neighbours too little for that to show the step. What differs instead is where the cells fall: the spacing column is blank and the bottom row is rarely inked. So I am adding a search by cell places, marked on a region by bySteps, and giving such regions a lower look share. I am also making findExtent demand a margin of evidence at the ends for cells under 48 pixels, so that neighbouring bytes do not stretch the table.

For pages there is a second problem. orientationScore can tie when as many glyphs end on one row as start on another. I am breaking the tie by weighting descenders against ascenders with a tiny factor, so the tiebreak cannot outweigh the main terms. The new rows should pin down both outcomes: 5x8.pcf.gz is found as Columns and not turned, and 5x7.pcf.gz is found as Pages and not turned. The quint64 values of 1 and 2 follow the existing rows' column, which I should check.